Several source files, this menu test file among them, no longer match what the project's formatter produces. Include blocks are out of sorted order and some long statements are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want the files brought into line with the formatter's output so that re-running it is a no-op. Nothing should change in what the code or the tests do.

In this test file the include block lists the graphics bitmap header between the core form reader/writer headers and the forms ImgList and Menus headers. A case-sensitive sort puts ImgList and Menus first, because uppercase letters sort before the lowercase "graphics" directory, so that header belongs after Menus. Two statements are also wrapped differently from what the formatter wants. One is the range-for over the initializer list of Case values in the ShortCuts test. The other is the DRAWITEMSTRUCT aggregate in the owner-drawn menu item test, which is bin-packed across two lines. The other changed files need the same kind of fix: sorted includes and rewrapped calls, conditions and aligned comments.

I will run the project's formatter instead of adjusting lines by hand or fencing them off with format-off markers. Hand edits drift again the next time someone formats. Markers would hide real inconsistencies and leave noise in the source. For the DRAWITEMSTRUCT initializer, the formatter chooses one field per line here. That form is longer, but I accept it as it comes rather than fighting the tool. The result only has to be stable under a second formatter run.

The one change with any real effect is the include reordering. It is harmless only if each header includes what it needs itself. The bitmap header now comes after ImgList.h and Menus.h, so if those two headers silently relied on it being included first, the build would expose that. I'll check that every touched file still compiles. No test logic changes: the shortcut cases, the expected text, the pixel assertions and the message dispatch all keep their values. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.